The gallery renderer saves one picture per location for each session and lists them in index.txt. It does not picture the loyalty wallet's flip cards or the map tab at different zooms. Reviewers want both faces of a few sample cards, one for each barcode kind the back draws, and the map over Moscow at country, city and street zoom, plus the map's companion pictures. The run has no network, so the wallet needs sample data and the map must not ask for tiles. Without this, changes to those screens cannot be checked visually.

Today `render` builds a provider container per session. It overrides the user, auth and moderation pieces with in-process fakes such as `GalleryModerationBackend`, then walks the session's locations. For each it grabs the app window into a numbered file and writes a line to index.txt. Nothing overrides the loyalty repository or the map's tile loader. A signed-in session that reached the wallet or map would talk to real backends, which the gallery does not have. Neither screen produces a useful picture.

For the wallet I want a fake `LoyaltyRepository`, built the same way as the moderation backend. `fetchUserCards` returns three cards, one each with an ean13, a code128 and a qrCode barcode, so the back face shows every symbology. `fetchPrograms` returns two programmes so the add flow has something to list. `priceForYou` answers nothing. I keep the card list in a static `sampleCards()` because the same cards feed a second output. Next to the session folders I want the flip card's faces drawn flat. Grabbing the widget mid-turn or after a simulated tap would be fragile with a 450 ms animation. The card already exposes `renderFace(back, width)`, so I construct a `LoyaltyFlipCard` per sample card at `kCardHeight`, render front and back at a fixed width, and save both. Any save failure makes the helper return false, and `render` counts that as one failure for the session.

For the map I override `mapTileLoaderProvider` with a null `TileLoader*`. I expect the map then to draw its neutral ground and never request tiles, but I should confirm the map screen tolerates a null loader rather than assume it. I go to `/map` and let it settle. I find the `MapScreen` child and move its state's `mapController` to central Moscow at zoom 5, 10 and 14, which should give clusters over the country, a mix of clusters and pins, and pins in the streets. Each zoom is grabbed into a file numbered after the session's own pictures. Each one adds to `written`, and a failed save adds to `failures`. Each zoom gets a line in index.txt naming the zoom. If `findChild` finds no `MapScreen`, the block quietly adds nothing. That is acceptable for a gallery, though it hides a broken route.

Both extras run only for sessions that are signed in and have accepted, since other sessions would be redirected away from the wallet and the map. The flip faces are written once per qualifying session into the same `outDir` paths, so later sessions overwrite them. That is harmless because the inputs are identical.

After the session loop I call `renderMapCompanions(outDir)` from a new companions gallery header and add its count to `written`. I still need to look at what that helper draws and how it reports failures, because only its returned count is used here. The new includes bring in the loyalty repository and flip card, the map tile providers, screen and state, and `companions_gallery.h`. I also move the moderation state include into sorted order.

The separate end-to-end test decodes a real barcode screenshot with zbarimg, so the gallery does not need to prove barcode correctness. What I would pin down is that a full gallery run produces six flip-face files and three map pictures for each accepted session, lists those map pictures in index.txt, and makes no network requests.